The employee tree and the department list each build their own copy of the SQL that limits nPosition rows to the user's department and position scope. The two copies can drift apart. Both should filter by scope through one shared rule so they always agree.

In buildEmployeeTree, the per-employee department query starts with "WHERE WorkID = ?". When the scope is not "All" departments, it appends an AND for DepartmentName. If the position is also not "All", it appends an AND for PositionName. scopedDepartments has the same branching, except its query has no WHERE yet, so it opens one itself. I want one helper on UserScope that appends only AND clauses and their parameters. Each caller then has to start its WHERE first. For scopedDepartments that means adding "WHERE 1 = 1". Here WorkID = ? already does that job, so I only need to call scope.limitToDepartment in place of the inline block.

The edge cases stay as they are. When departments are All, nothing is added, even if a position is named. Parameters must still come after workId so they match the order of the placeholders. A test should check the SQL and the parameters for three scopes: All, a department only, and a department plus a position. It should also check that the tree's department children stay the same.